In the mirror pass, the first background is drawn over the whole screen even though the mirror and TV captures only read the top-left corner. That wastes fill work every frame. The pass should draw only the part the captures use, and the final on-screen image should look the same as it does now.

PaseEspejo draws the background once across the full display. It then lets p.mirror and, when tele is set, p.tv capture from the framebuffer. After that it draws the background again before the mirror picture goes on top. As I understand it, the mirror uses a half-size viewport and the TV uses 128 x 128, so the captures only ever look at the top-left corner. The first full-screen DibujaFondo therefore fills pixels that nothing reads and that the second background pass overwrites.

My plan is to limit that first draw with SetViewport2D to max(w/2, 128) by max(h/2, 128), taking w and h from DisplayWidth and DisplayHeight, and then restore the full viewport before the captures run. The max is there so that on a small display the region still covers the TV's 128 x 128. On a display smaller than 128 in either dimension, the viewport would be larger than the screen. That is probably harmless, but I should check it. I also want to confirm that the captures really read from the origin.

I am not using a scissor rectangle, because the code already works in terms of viewports. A test should check that the mirror and TV textures are unchanged and that the final frame matches the current output.